In a dive series, the JSON output for the last dive lists the earlier dives under "previous_dives" with their messages and surface intervals. It does not give each earlier dive's minimum gas. Users planning repetitive dives want that figure per dive, next to the intervals.

Today Vortauchgang_merken takes the messages of a dive and the surface interval in hours that follows it. It keeps them in memory as an earlier dive of a series, and the JSON object of the last dive lists them under "previous_dives". The header comment describes only those two items, so the minimum gas computed for each earlier dive is probably lost once the next dive runs. The signature keeps the messages vector and the float Stunden_Pause unchanged. That suggests the minimum gas should be taken from state the implementation already has when the dive is remembered, rather than passed in by the caller.

In this header I only update the comment so the contract names the minimum gas. The real work sits in the implementation and in whatever builds the "previous_dives" JSON, and those still need a look. They must store the value per remembered dive and emit it.

A test should run a series of at least two dives and check that each entry under "previous_dives" carries its own minimum gas next to its messages and surface interval. It should also cover a dive that is cancelled or has no gas result, to see what gets recorded.